The server-side tests for NF-e lot authorisation and receipt queries build their own signed documents and their own enviNFe lots inline. The library is gaining lot-sending and receipt-query calls for its NF-e service versions, and those need tests that send the same kind of signed documents in the same kind of lot. Today that setup cannot be reused without copying it. The building of a signed NF-e, and of a lot around it, should live in shared test support so the server tests and the new client tests produce identical documents and stay in step.

The fixture's SignedDocument currently does everything itself. It fills a TvxnNFeDataSets with the shipped dictionary and test::FillDocument under a fresh number, saves it and takes the first infNFe. It applies the optional change to that text, then configures a TvxnGovX signer from the certificate file with password "1234". It wraps the infNFe in an NFe element with the portalfiscal namespace, signs it by the Id it slices out of the infNFe, and strips any leading XML declaration. Lot does the same kind of inline work, concatenating the documents inside an enviNFe 4.00 element with idLote and indSinc set to 1 or 0.

The client-side send and receipt calls, such as Enviar and ConsultarRecibo on the 50a and 60 interfaces, will probably be tested against the same simulator. Those tests need exactly this output. Duplicating twenty lines of dataset and signer setup would let the two copies drift, so I am moving both pieces into a support header. Signing becomes a function taking the document number, certificate path, password and change callback. Lot wrapping becomes a function taking the concatenated documents, the synchronous flag and idLote. I am keeping the static nNF counter in the fixture rather than in the helper. Each suite owns its numbering, and this suite's requirement that no two tests share an access key stays visible where it matters, because the server remembers keys it has authorised.

The helper has to keep every detail the server tests relied on. The change callback must apply before signing, the Id must still come from the infNFe opening tag, and the declaration must still be stripped, since the document is embedded mid-lot. Lot here keeps its signature and default idLote of "1" so callers do not move. Once the helper owns signing and dataset filling, this file no longer needs the dataset, filler or vxnGovX includes.

No new test cases are needed for this file. The existing authorisation and receipt tests running unchanged are what pins down that the shared helpers produce the same lots and signed documents as before.